When the sixteen hex digits are not all equally wide, counting or locating the rows of a HEX line steps through every shown character of the whole line, which is slow for long lines. It should be fast in that case too, with exactly the same row breaks.

Today hexRows drives wrap over shownAt until the first row that begins at a pair. From there it counts rows with pairsPerRow. When pairsPerRow gives kNone because the digit widths differ, nothing is counted, and wrap walks the entire line character by character. I can't fix a row size for unequal widths, but past a pair boundary a row only depends on each pair's high and low digit widths plus the blank. So I walk a pair at a time, adding the widths in the same order as the character walk. A row always breaks before the high digit, even when it is the low digit that does not fit.

Edge cases: a single pair may be wider than a whole row. There the walk must hand back to the character walk, since rows then split inside pairs. The `first`/`count` window of starts must still match, including row 0. The header comment for countRows should say rows are walked a pair at a time when they cannot be counted. A test should compare row counts and starts against the plain wrapRows result for unequal digit widths, for narrow widths where a pair overflows, and for windows that begin mid-line.